Two helpers in the codebase are both called IsFolder but answer different questions. The one used when opening an item follows links, while the file-copying one does not. The shared name invites mixing them up. The link-following check needs a name that says so, without changing what it does.

Here IsFolder calls ::stat, so a link that points at a folder counts as a folder. OpenFile uses it to pick the kind of item that KindOfItem names, and that kind is then used in the opener's failure message. The other IsFolder, next to the copying code, uses ::lstat, so the same path can give the opposite answer there. The work now underway already merges duplicated helpers such as WithoutTrailingSeparator, Log and the backup-type constants. That makes it a good time to stop two unlike checks from sharing a name.

I am renaming this one to LeadsToFolder rather than the lstat one, because following the link is the thing that sets it apart. I am not sharing a single helper with a flag, because the two call sites want fixed and different answers. OpenFile is the only caller I touch here, though any other caller in this file probably still needs a look. Behaviour should stay the same. A link to a folder is still a folder, and a broken link makes stat fail, so it counts as not a folder. A test should pin down both cases.